Release hooks on userdata, classes, threads and instances can run script code, and that code can trigger a garbage collection. Today the object being destroyed is still in the collector's object list while its hook runs. A collection started from inside the hook can find the half-destroyed object again and tear it down a second time, or run its hook twice. Destroying an object should stay correct even when its release hook runs scripts or collects.

In Destroy, the UserData case calls u->hook before Unlink(u) and never clears the hook pointer. The Class case calls c->hook, then ClearClass, then Unlink. Thread and Instance already null their hook before calling it, but they also Unlink only after the hook returns (Thread even after f->Clear()). So for the whole time a hook runs, the dying object is still linked where the collector walks. If the hook re-enters the VM and a collection runs, the object is reachable again while it is being destroyed. For UserData and Class the hook is still set, so it could fire again. My fix is the same for all four kinds: Unlink first, then copy the hook into a local, null the field, and call it. Only after that comes the rest of the teardown (delegate release, ClearClass, Clear, field clearing).

I could instead set a "being destroyed" flag that the collector checks. Unlinking is simpler, though, and Unlink is already part of each path, so I only move it. Because I null the hook before calling it, a re-entrant destroy cannot call it twice. I should check that Unlink does not depend on state that the later teardown steps change, and that the collector never walks objects by some other route. A test should register release hooks that force a collection from inside the hook for each kind. It should confirm that each hook runs exactly once and that nothing crashes or frees an object twice.